Batch mode cannot record flight data today. A user who runs the simulator with --batch can press buttons and save snapshots, but cannot ask for telemetry, a track file, a plot or NMEA output. The flag names --telemetry, --track, --plot and --nmea are given in the header comment. Batch runs should accept these flight data options in the same way, log the button presses and the flight itself, and write the requested files. That makes scripted, repeatable runs useful for checking and plotting flights without the GUI.

Right now parseArgs walks the arguments, skips "--batch", and handles --fast, the edits, cursor file, snapshot and presses. Anything else probably ends as a usage error. runBatch builds a TForm1, fills its edits, and calls each pressed button's handler. There is no observer on the form, so nothing learns about the presses or the flight. The GUI window is also getting an observer call before each handler, so batch has to match it.

Rather than parse the four flags again in this file, I'll put a DataOptions in Options and hand each argument to takeDataOption first. If it claims the argument but sets an error, parseArgs returns nullopt, which becomes the usage error. If it claims it cleanly, the loop continues. takeDataOption may consume a value and move i forward, so it takes i by reference. In runBatch I create a FlightData only when opts->data.any() is true. Runs without these flags then keep working exactly as before, and form.observer stays null. FlightData gets the writers and err. runBatch gains a SessionWriters parameter, defaulted to {} in the header so existing callers still compile.

Before each handler I call data->buttonPressed with the one-based button number, computed as b minus kButtons.data() plus one. That matches the GUI, which passes n before calling kHandlers[n - 1]. The call comes after fpClear and before the try, so it is logged even when the handler throws a ClickError. Tests should cover a flag with a missing value, a repeated flag if takeDataOption rejects repeats, no data flags meaning no output, and recorded presses that carry the right numbers in the right order.